When a wrap is pending but the cursor sits short of the print limit, for example after left/right margins are switched off or after a back tab, the next printed character can land on the current row instead of wrapping. Whether it wraps depends on which print path handles it. Every character with a width should wrap to the next row, whether it arrives as ASCII or non-ASCII, and whether it is fed whole or a byte at a time.

In `Buffer::insertCharacter` the plain path is left only when `x_ + w - 1 + int(wrapPending_) > right`. That treats a pending wrap as one extra column, which only works when the cursor is at `printRightLimit()`. Take the case where I enable DECLRMM, set margins 4;5, print "ab" into them, then reset mode 69. The cursor stays at the old margin with the wrap still pending, but `right` is now the last column. The sum stays under it for a narrow cell and for a wide one, so the character overwrites in place. The run writers probably wrap there already, so the output depends on how the bytes happen to be chunked.

I'll split the test into two conditions: the character doesn't fit, or a wrap is pending and `w > 0`. That keeps a zero-width cell going at the cursor as it does now. The no-wraparound branch still ignores the pending wrap.

The test sets up the margins, disables them, and then prints "x", a two-byte UTF-8 character, a three-byte one and a four-byte emoji. Each is fed both whole and byte by byte. Every case should leave row 0 as "   ab" and put the character on row 1.